The report object block tests still promise things the object model is no longer meant to give. One test has names assigned from several threads at once. Another has objects freed on one thread and their places reused by that thread. A comment says names are kept once for the whole program. Opening a large report is being made faster, and names and object places are meant to be used from one thread only. Names should also be kept only while something holds them. The tests and comment should state that contract and no more, so they stop pinning a guarantee that is being given up.

Two tests in this file reach across threads. NamesAreKeptOnceAndCompareAsTheirText ends by starting eight threads, each assigning 500 names of the form "Memo%1" into its own ObjectName. It then checks that all of them end up sharing one string with the first. ObjectsFreedOnAnotherThreadServeThatThread clones 5000 objects from a template, then clears them and clones 5000 more on a worker thread. It clones 5000 more on the main thread and expects 10000 distinct addresses, with the worker's copies still reading "Müller, Anna". The thread parts of both tests exist only to hold up cross-thread behaviour of the name pool and the block allocator in objektbloecke.

Those two pieces are probably losing their locking or per-thread bookkeeping, as part of the wider work on load time. That work already shares memo looks in the reader and parses the XML skeleton apart from its children. I don't want to keep the thread tests while the code under them stops promising thread safety. They would either fail outright or, worse, pass by luck while racing. So they go, along with the include of <thread>, which nothing else here needs. I keep std::set, since PlacesAreAlignedDistinctAndReusedOfTheirOwnSize and others may still use it; that needs a look before trimming further.

The comment above the names test also changes. A name should be kept once while anything holds it, not for the program's life. The single-thread part of the test stays as it is. It still checks that equal names share one string, that an emptied name reads as empty, and that a clone's name is the very same string as its source's. Those are the properties that matter for memory and comparison speed.

I should check whether any caller creates or frees report objects or names off the main thread, for instance a background loader or a preview. If so, it needs to hand its work back before touching them. A later test could pin that a name's string is given up once its last holder goes, but that needs a way to observe the pool that I won't invent here.